The per-chunk scratch buffer in ZkReverb_I::processChunk is sized with an unexplained 48. Nobody can tell whether that covers every wrapping read and write a chunk makes, or how much it is oversized. The size should be tied to the real per-chunk count and documented, so later edits to the reads keep it correct.

Today processChunk declares float scratch[48][maxChunkLength] and hands out rows through newScratch, which bumps nextScratch with no bounds check. Each read or write of a line that wraps within the chunk gets its own row. The 48 carries no derivation, so I cannot tell whether it is tight, generous, or one added tap away from running past the end. Counting the spans a chunk actually takes gives 44. That is the tank's four first reads, eight per early line, one per diffuser, fourteen output taps, the two tapped all-passes and the tank's four writes. The real need is below 48, so the present size is oversized and not yet short.

I'll name the count as a constexpr spansPerChunk, size the array with it, and spell out the breakdown in the comment. That way anyone adding a read can see the budget. I'd rather keep the stack array fixed than add a runtime check in this noexcept audio path. Instead I rely on the sanitizer build to flag any index past the array. A test should run chunks at maxChunkLength with every line wrapping under that build, so an overrun shows up.